The three cart slots along the bottom of the on-air window are dead today. Each one is a disabled, grey-green label reading "Cart Slot N Empty" with an "(F1)" to "(F3)" hint. Clicking does nothing, the function keys do nothing, and there is no level control. The operator cannot load a jingle or bed from the library into a cart and fire it.

The carts need to work as they do on the real desk:
- Pressing a cart, or its F key, asks the library search form to fill an empty cart.
- Each cart shows its state with a face colour and a lamp, and has its own volume.
- The window handles its hotkeys wherever the focus happens to be.

Right now buildCarts only draws three disabled QLabels, coloured with a hard-coded kCartEmpty that the code comments as the cart faces' 0x7C9885 read as BGR. The comment also says the carts get filled later through the library search form. The engine side is arriving now: a CartBank with per-cart caption, colours, led, slider, file and title, plus PanelCartMouseDown, VrScrollBarCartChange and FormKeyDown/FormKeyPress returning a KeyOutcome. The window has to give that model a face. The empty colour should probably come from the shared cartface constants rather than a local copy, so the local constant can go.

I'll split each slot into buildCart(n). It makes a ClickPanel with the empty caption from CartBank::emptyCaption(n). The small "(F%n)" label sits inside it and is transparent to the mouse, so clicks reach the panel. A red LedLamp goes at the right edge, and a vertical LedSlider (0 to CartBank::kFullVolume) sits beside it. To make room for the slider, the panel shrinks from 256 to 222 wide. A press forwards the button to the engine. When the engine answers true, it wants the search form, so I show it modally if one has been set and it isn't already visible. The search engine talks to the window by object names: "PanelCart" carries the mark ("CW1" to "CW3", or "x" for none), and "PanelJn" and "EditCartTitlen" hold the file and the shown title. I therefore keep hidden labels under those names and refresh them from the model. showCarts runs in refresh and copies every field across. It sets slider values under a QSignalBlocker so a model update doesn't echo back as a user change.

For keys, the window must see F1 to F3, F6 and the others no matter which child has focus, like a key preview. A keyPressEvent override would miss keys that a focused table consumes. Instead I install an application-wide event filter and use the shared isFirstKeyPress helper, so one key isn't handled again as it propagates to parents. The filter never eats the event; it passes on to the control. It also stays quiet once m_closing is set, and the destructor removes it from qApp so nothing calls into a dead window.

There is one trap here. If the search form opens synchronously while the key event is still travelling, focus moves and the window sees the same key again. So ChooseCartItem and OpenEditor are deferred with a zero-delay QTimer::singleShot. OpenEditor clicks the "VrDemoButtonEditor" button, found by object name, rather than calling the handler directly. That way a disabled button still blocks F6, matching the button.

Elsewhere, the startup wiring has to pass engine.cartHost() to SearchEngine instead of the NoCartSlots stub, and hand the form to setSearchForm. The editor's item chooser must reset the mark to kNoCartMark before exec, or an editor pick would land in a cart. The engine fades carts in TimerFadeTimer and stops them in FormClose. The header needs the new members and forward declarations.

Tests should pin down a few things:
- A press on an empty cart opens the form, and a press on a loaded cart does not.
- F1 routes to cart 1 even when a table has focus, and fires exactly once.
- A slider drag reaches VrScrollBarCartChange, but a refresh does not.
- The hidden PanelCart label mirrors cartMark().
- After the editor chooses an item, no cart was filled.